Today the current session's store, signed-in user and currencies live in two separate stores. `CurrentContext` is only a read-through view over those stores, wired up by forwarding their change signals. Code that wants "the session" has to know which store owns which piece, and the checkout tests still reach into `StoreStore` and `UserStore` for the current store, the primary currency and the authenticated user. The context should be the single owner of this session state, which the store and user stores write into. Everything that reads the current store, user or currency, tests included, should go through it.

Right now `registerCurrentContext` builds `CurrentContext` from a bag of lambdas that call `stores.currentStore()`, `users.authUser()`, `stores.primaryCurrency()` and similar. It also relays each store's changed signal to the matching context signal. So the real state still sits in `StoreStore` and `UserStore`, and the context is a mirror. That is why callers keep using the originals: the checkout tests build their expected `Receipt` from `StoreStore::currentStore()` and `primaryCurrency()`, call `createNewForm` with `UserStore::authUser()`, and assert on `stores.currentStore()` after `init()`.

I'm inverting ownership. `CurrentContext` is registered first, with no sources, and `makeStoreStore` and `makeUserStore` receive it so they can write into it. The one thing the context can't own is pushing unsent records, because that needs `StoreStore`. It gets injected afterwards through `setUnsentRecordsPush`. I could keep the lambda-and-forward approach and just migrate callers. That would leave two places claiming to hold the current store, and the signal relays could drift from them. Making the context the owner removes the duplication. It also means the registration order has to change: the store and user store singletons move out of `registerStores` into `registerCurrentContext`, after the context exists.

Every reader has to move with it. In this test file I need the `current_context.h` include, and every `currentStore()`, `primaryCurrency()` and `authUser()` read goes through `locator.get<CurrentContext>()`. The cart-panel tests get the same treatment. `StoreListScreen` holds an `m_context`, listens to `CurrentContext::storeChanged` and `userChanged`, and passes the context into `StoreSwitchFlow`. `UserSession` also takes the context. The `StoreStore` and `UserStore` constructors and internals probably still need their own reads and writes redirected. I should also check whether their old accessors and signals can go away.

The tests should pin down that the context really is the source. The receipt printed on payment must match one built from the context's store and primary currency. After the offline `stores.init()` restore, the context must already hold a store, meaning `StoreStore` wrote it in rather than keeping it to itself. Reopened-order and half-cent receipt checks must behave exactly as before with the context as input. One edge case is the half-cent totals, where the rows shown on the receipt must still add up to the amount paid.